Each live preview update allocates a fresh full-size surface for the filter result, even though the preview it replaces gets thrown away. Touching new memory on every frame is costly and makes dragging a filter setting feel slow. The discarded preview's memory should be reused for the next result.

Right now, deliver() swaps the new result into layer.canvas, and the old canvas sits in the local `shown` until it goes out of scope. Meanwhile the worker builds the next result in fresh memory through the filter's startResult. The filter code is getting a `spare` slot in FilterScratch. When a spare of the same size is present, it writes into that instead of allocating. So my job in LivePreview is to feed that slot: in deliver(), I hand `shown` back under m_mutex as m_spare. In work(), I move m_spare into scratch.spare when I pick up the job.

I keep the surface only when it does not share pixels with m_original. Otherwise the next result would write into the original's pixels, or force a copy-on-write. I also reset m_spare after taking it. If m_spare is null, the scratch's existing spare stays put. A spare of the wrong size is not used, and it is freed when replaced. The new m_spare member has to go in the header.

A test should check three things. First, repeated previews give correct pixels, including outside the region, which means the spare must equal the source there. Second, the original is never overwritten. Third, an unchanged outcome, which falls back to m_original, is not recycled.